Today the panel offers either the real MIDI ports or, with --simulate, the simulated RX-9, never both. Users without hardware, or wanting to try the unit alongside real ports, must restart with a flag. The simulated RX-9 should always appear next to the real ports, be picked when no port is remembered, and --simulate should mean "simulator only".

Right now main picks one service. With the simulate option it builds a SimulatedMidiService, and otherwise it builds an RtMidiService, so the two never exist at once. The help text for --simulate says it offers the simulator "instead of" the MIDI ports. I want the default path to offer both. I'll wrap RtMidiService and SimulatedMidiService in a MidiServiceChain that puts their sources and destinations into one list, with the simulated unit last in both lists. Putting it last means the real ports keep their usual positions. The simulator also becomes the fallback when no port is remembered. The --simulate option stays as a simulator-only mode, so its help text becomes "Offer only the simulated RX-9".

The headers are moving into app/ and midi/ subfolders, so the includes need those prefixes. I'm leaving the rest of main as it is. The tests should check three things. First, a chain really lists the simulated port after the real ones. Second, with no remembered port it is the one chosen. Third, a remembered real port that has vanished is waited for and not swapped for the simulator, which matches the link tests' expectation that another port does not stand in for the remembered one.